Callers that need a whole row from a result set have to loop over every column index and collect each value themselves. Background queries also only expose column names as a list, and they find a column differently from how a result set does (case-insensitive name or alias). I want a whole row to be fetchable in one step, and columns looked up by name the same way everywhere.

Today ResultSet answers one column at a time through value(i) or value(name). BackgroundQuery and the linhas helper each build a std::vector<Value> by looping up to columnCount(). BackgroundQuery also copies columnNames() into a QStringList under its mutex, and its callers then have to match names against that list themselves. The cursor already holds a layout in impl_->layout that does the name lookup. I'll expose that layout as a shared_ptr<const ColumnLayout> rather than copy names out, so a background query can keep the layout alive after the cursor is gone. It then finds columns by delegating to indexOf, the same way ResultSet does.

Before any statement has run there is no impl_, so the accessor returns null. In that case values() should come back empty, because columnCount() is presumably 0 with no impl_; that still needs checking. BackgroundQuery loses columnNames() in favour of columnIndex(name), which returns -1 when the name is absent or the rows come from a producer. Any callers of the old method need updating. A test should check that values() matches value(i) for each column and is empty with no statement, and that columnIndex matches names and aliases regardless of case.